Wrapped lines across the C++ sources and tests are laid out inconsistently. Continuation arguments are aligned under opening parentheses, and binary operators trail at line ends. The code should follow one agreed formatter style so that reformatting produces no noise in reviews and diffs stay focused on real changes.

In this test helper, readRequest and writeRequest wrap their frameOf calls. The continued brace-list line is aligned just after the opening brace, and the trailing deviceAddress argument is aligned just after frameOf's opening parenthesis. That is the old alignment-to-open-bracket layout. The other sources use the same convention: function parameters are aligned under the parenthesis, `&&` sits at line ends, and lambdas hug the brace. I am not changing behaviour. I am applying the new formatter settings. Under those settings a continuation is indented by a fixed amount instead of aligned to the bracket, and the line limit appears to be about 120 columns. In the shown cases, lines that now fit are rejoined, and long declarations break right after the opening parenthesis. Binary operators and `=` start the continuation line.

Editing layout by hand would drift again. So I run the formatter over the whole tree, touching only whitespace and line breaks, and commit the config alongside. No token should change. Rebuilding and running the existing test suite should pass unchanged, and a later formatter check should report nothing.